When the engine runs in an area that the host can grow, a builtin that runs out of room today fails with an error and takes the whole run down. The run should end cleanly instead, with the failing builtin left as the next instruction. The host can then grow the area, resume the run, and have the builtin run again as if nothing had happened. This only works when the builtin left the stack exactly where it found it. Builtins that start other code must keep failing as they do now.

In the dispatch loop, a builtin instruction goes one of two ways. Builtins for which StartsCode holds (subsasgn, clear, eval, feval, builtin) take their next instruction from the code pointer. All other builtins are called through CallBuiltin, and then ip advances by BuiltinLength(op). When a builtin fails, HandleFailure records where the error happened and the error goes up. To retry a builtin that failed for lack of memory, the failure handler has to know two things: whether the builtin may start code, and whether the stack still sits at the level the builtin started from. StartsCode is a file-local helper in the loop's file today, so I am moving it into the shared loop header as an inline function, where the failure handler can use it too.

For the stack level, the cheapest marker is to write ctx->descTop into ctx->builtinLevel just before CallBuiltin, only in the branch for builtins that do not start code. The failure handler then compares descTop with builtinLevel. If they match, and the code is an engine memory code, memoryRetry is on, and we are on thread 0, it rewinds ip to the builtin, sets memoryRetry to kMemoryRetryPending and stops the run with the failing code. The code-starting branch is left alone on purpose. Those builtins can change the code pointer and the frames, so running them again is not sound. Their builtinLevel may be stale, but the StartsCode check in the handler already keeps them out.

While I'm here, I'm replacing the lambdas' bare [[gnu::always_inline]] with a VKE_HOT_LAMBDA macro placed after the parameter list. This puts the attribute where it applies to the call operator.

A test should set memoryRetry, run a builtin that runs out of room with its operands untouched, and check three things: the run stops with ip at that builtin, no error location is kept, and resuming after the area grows gives the normal result. A second test should check that a builtin which has already popped operands, or one for which StartsCode holds, still reports the error the way it does today.